The natal-report test that checks the shipped house-ruler texts runs only over the two fixture charts, and its check that some house has two rulers is just "greater than zero". Whether a cusp lands in Scorpio, Aquarius or Pisces, where the modern co-rulers apply, depends on those fixtures, so the two-ruler path could quietly stop being exercised. The test should also run the hand-set chart already used by the combination-text test, whose equal houses from 20° Libra put those signs on cusps, and it should require a definite minimum number of two-ruler houses.

The ruler-text test loops over both languages and over each chart in `charts`, computes it, attaches a `rules` callback that gives Scorpio, Aquarius and Pisces their modern co-rulers, runs the natal report, and checks that each house gets one ruler text per ruler of its cusp's sign. It counts houses with two rulers in `twoRulers` and at the end only asserts `twoRulers > 0`. Whether that holds depends on the fixture ephemeris charts. If those charts change, or their cusps happen to miss the three co-ruled signs, the two-ruler branch is no longer tested, or is tested only barely, and nobody would notice.

The combination-text test already has a hand-set chart that suits this well. It uses equal houses from an ascendant of 200, so every 30° from 20° Libra, with sixteen point longitudes in a local array, and it iterates `c` from 0 through `charts.size()` inclusive, calling `ChartOrHandSet(c, 200, lon)`. That helper probably computes fixture chart `c` when `c` is in range and builds the hand-set chart at the extra index. With equal houses from 20° Libra, the cusps at 20° Scorpio, 20° Aquarius and 20° Pisces give three two-ruler houses per language, so six across both.

I am not going to build a second hand-set chart in the ruler test. I will move the ascendant and the longitude table up to file scope as constants, `kHandSetAsc` and `kHandSetLon`, next to the other test-wide constants, and have both tests pass them to `ChartOrHandSet`. The comment that described the chart moves with them, and it now also says that Scorpio, Aquarius and Pisces stand on cusps. Then the ruler test's loop takes the same index form as the combination test, and its comment mentions the hand-set chart. Copying the array instead would let the two tests drift apart on what "the hand-set chart" means.

The assertion becomes `EXPECT_GE(twoRulers, 6)`, with a comment that the hand-set chart alone gives three per language. I use "greater or equal" because the fixture charts may add more two-ruler houses, and their number should not be pinned. The rest of the loop body stays as it is: the writer is reset, `Chart(std::string(10, '|'))` is built, `rules` is attached, and the per-house comparison with the house-ordinal titles runs the same way for the extra chart. I should check that `ChartOrHandSet` puts the chart into the same state that `Compute` did for the fixture indices, so that `Chart(...)` reads consistent data.

One edge case: the hand-set longitudes are meant to stay clear of cusps and sign boundaries, so the houses and rulers are fixed. What the test now guarantees is that every house of the hand-set chart, in both languages, gets exactly its ruler texts, and that the co-ruler path is hit at least six times whatever the fixtures contain.